F1 keyword help does not work: the Help command does nothing and is hidden from the shortcut list. Pressing F1 should open the help for the selected word or the word at the caret, using the current highlighter's help file. Until then, users have no help on language keywords.

Today the UI services interface only covers dialogs, message boxes and the clipboard. Nothing in it hands a document or address to the desktop, and nothing starts an outside program. Keyword help needs both. A highlighter's help file may be a URL or document that the desktop's viewer should open, or it may be a program to launch with the word as an argument. If I called QDesktopServices or QProcess directly from the help code, tests would really open browsers or spawn processes. So I am adding two virtuals next to CloseTabsQuestion: OpenUrl and StartProgram. The default versions wrap QDesktopServices::openUrl and QProcess::startDetached.

StartProgram passes the argument list straight to the program with no shell, so a word that contains spaces or quotes stays one argument. It does not wait for the program. Both return false on failure, so the caller can report that help could not be shown. The header only needs a forward declaration of QUrl, plus QStringList for the signature.

The scripted test services should record each opened URL and each program with its arguments. They should also have a switch that makes both calls refuse. Tests can then check exactly what was launched and also cover the failure path. Probably the main form forwards ShowKeywordHelp to a separate command, and actHelpKeyword gets marked as built so F1 appears in the shortcut list.